Rendered images of source files and logs carry no line numbers, so readers cannot point at "line 42". Add a `--line-numbers[=N]` option that numbers each input line, starting from N or 1. The numbers go in a gutter at the left, and rows continued by a wrap get no number. It must work for plain, HTML and ANSI input.

Today `convert_file` sets `canvas.input_name` and renders pages through the reader for the input form. Then, after closing the input, it calls `dress_page` and writes the image. Nothing records where each input line's first row lands, so there is nothing to number from. Counting rows after the fact would go wrong wherever wraps split a line. The readers already know when a row begins a fresh line, so I have them call `canvas_note_line`. That call records `pen_y` into `line_baselines`, but only while `noting_lines` is set. Here I set that flag from `options.frame.line_numbers`, which `render_page` probably reads through the canvas, since it already clears the list per page.

Once the input is read and closed, and before `dress_page`, I call `add_line_numbers(canvas, options, extent)`. Doing it there means the window bar and the fit padding wrap the gutter too. The test should pin several things: the gutter is (digits + 1) cells wide, and the text beside it matches the unnumbered image exactly. Numbers are right-aligned and dimmed on the baselines. Starting at 98 widens the gutter to three digits. Wrapped rows under `--columns`, HTML input and ANSI input all get numbers only on the rows that begin a line. Scaling should still multiply exactly.